The Citect view tests build the trend configuration dialog by hand and drive it directly. That never checks that the dialog the host actually opens for the presenter is this view, or that pressing OK comes back as an OK result. The progress-window test runs its checks inside a loop over top-level widgets, so a missing window surfaces only as a count. The file also carries a shell-level "configure" scenario that does not belong in view tests. I want the tests to open the dialog the way the host does, state their expectations plainly, and cover views only.

Today `DialogOpensFilledAndItsButtonsReachThePresenter` constructs `CitectCfgDlgView` itself from the presenter and `ui_`, then clicks Verify, Remove and OK on that object and reads `view.result()`. That shows the view works once someone builds it. It does not show that `QtUiService` picks this view when asked to run a `CCitectCfgDlg`, and that path is the one the host uses. I want the test to call `ui_.RunModal(presenter)` and check that it returns `ui::DialogResult::Ok`. The interaction then moves into a `WhenModal<QDialog>` callback. There I `dynamic_cast` the dialog to `CitectCfgDlgView`, so a wrong view type fails loudly.

Inside that callback the Verify click opens a second modal, the warnings dialog. So I register a nested `WhenModal` from within the outer one, just before clicking, and it grabs the `QPlainTextEdit` text and accepts. The rest stays as it is: the warnings text must end with "2 warning(s) found." and Remove must ask "Remove selected tags?" and leave one row. I use EXPECT rather than ASSERT inside the callback on purpose. An ASSERT would return early from the lambda and never reach `test::Press(view, QDialogButtonBox::Ok)`. That would leave the modal open, and `RunModal` would then hang rather than fail. The check on `presenter.tags().size()` goes, because the saved file read back through `CCitectDataMgr` is the real proof, and it must still hold exactly one tag, "B". With the view built inside `RunModal`, the `Store()` and `WhenDialog` helpers have nothing left to do. I read `store_.string()` directly and call `WhenModal<QDialog>` as written.

The configure scenario builds `shell::CKzdlogsrvApp`, runs `InitInstance`, calls `Configure("product=citect type=trend")` and checks the store and the missing `kzcitectsrv.cfg`. That tests the shell, not a view, and it is why this file includes the shell app header. I take it and the include out of here. Whether the shell's own tests cover that command string still needs a look, so the coverage is not simply lost.

For the warnings view I keep the same facts: the buddy label, the text, read-only, no wrap. I put the label lookup first and compare the text as `std::string`, so a mismatch prints readable text in the failure message. The text check matters because the presenter's lines end in CR LF and the view swaps them for bare line feeds. The name should say that each warning shows as one line.

The progress test currently loops over `QApplication::topLevelWidgets()` and does all its work inside an `if`, then asserts a count of one. I replace that with a small `shown` lambda that returns the visible widget whose accessible name is "Progress", or null. Then I ASSERT it is non-null and work on it in straight-line code. The two labels get compared as one concatenated string, "Verifying tags...Reading project files...", so a swap or a missing line shows in a single message. After `Hide()`, `shown()` must return null, which replaces the second loop.

A few edge cases remain. The nested warnings callback no longer null-checks `findChild<QPlainTextEdit*>`, but `WarningsDialogShowsOneLineAWarning` pins that the text widget exists. The row count is read from `view.grid()->table()` inside the callback, so the table must be filled by the time the dialog is shown. The tests must pin down four things: `RunModal` yields this view and returns Ok after the OK button, Verify and Remove reach the presenter, the save drops row "A", and the progress window appears, cancels and disappears.